Today the web help host is hard-wired into the program, and the about box's contact details are fixed placeholder lines. Both should come from the settings. When no help host is configured and no local page exists, help should open nothing. The main window tests still expect help to open an address, so they need to configure a host.

The main window tests check that the help button, and F1 or Contents, open an address ending in the German contents page. Right now the address is built from a fixed host constant, so the tests pass without any setup. Once the help address comes from shellState().WebHelpHost, an empty host produces no web address. In the test environment there is probably no local help page either, so help would open nothing and these tests would fail on the call count.

The fix that fits this file is to set shellState().WebHelpHost to a plain host name in each of the two affected tests, before the click or the key press. Other suites probably do the same in their own tests or fixtures. I keep the existing expectations: one call, and a target ending in the contents page. They should still hold, because the host only changes the start of the address.